The command line converts only with the standard reference functions, but a calibrated sensor has its own error. A thermocouple's calibration certificate gives its deviation from the reference EMF at a few temperatures, and there is no way to apply it to emf, temp, slope or table results. A platinum thermometer's calibration points also cannot be turned into Callendar-Van Dusen coefficients. Users should be able to pass a thermocouple's deviation points to those four commands, and to fit a Pt thermometer's coefficients with a `fit` command. They should also be warned on stderr whenever a result lies outside the calibrated temperatures.

Today `run` builds the subcommands emf, temp, res, slope, tol, table, lut and list, and `kCommands` lists those names for `isCommand`. A table goes straight to `table(t, writer, say)`. emf, temp, res, slope and tol resolve the sensor, build a `Convert` from `ConvertOptions` and call `convertValues`. All of these use only the reference functions. Nothing accepts a calibration's own numbers, and no command fits anything.

Two things are needed. For thermocouples, I want a correction in which a least-squares polynomial through the certificate's t,dE points adds to the reference EMF. For platinum thermometers, I want a separate `fit` command taking SENSOR, a points FILE (or `-`), an optional fixed `--r0` and `--format` text or json. I'll put its logic in its own `cli::fit` next to `lut`, and here I only register its options and dispatch. It also has to go into `kCommands`, so that `isCommand` recognises it the way it recognises the others.

For the deviation I'll use one `DeviationOptions` holding `--deviation FILE` and `--degree D`, and attach it to emf, temp, slope and table through a shared `addDeviation`. A single struct is enough because only one subcommand is parsed per run. This also matches how `digitsOption` and `cjOption` are shared. `--degree` is range-checked 0 to 3 by CLI11. Without it, the default is one less than the number of calibrated temperatures, capped at 3. res and tol don't get the option. One helper, `deviationOf`, turns the options into an optional `core::ThermocoupleDeviation` once, before any value is converted. Passing the finished deviation through `ConvertOptions` and `TableOptions` is simpler than having each conversion read the file itself. For a non-thermocouple I still call `thermocoupleDeviation` with no points, so the refusal message comes from the same place as every other deviation check, and I don't write a second one here.

There are two usage errors to catch up front. `--degree` without `--deviation` should fail with `kExitUsage` and not be silently ignored. `--deviation -` together with the value `-` can't both read standard input, so that fails too, and the message tells the user to give the deviation as a file. The table has no value argument, so I pass an empty value there and it may take its deviation from stdin.

Extrapolation warnings shouldn't interleave badly with results. A `Notes` collects them. `convertValues` gains a `Notes*` parameter, defaulting to null so other callers are unaffected. It reports set-up notes first, then each value's notes after that value's result, prefixed with the line number when reading stdin. For table I set `t.notes`, run `table`, flush the writer and then print the pending notes to `err`, so they follow the table. `ConvertOptions` and `TableOptions` each gain `deviation` and `notes` fields. The app description also gains a mention of fitted coefficients.

Tests should pin down several things. `--degree` alone must exit with the usage status. Both stdin sources at once must be refused. A non-thermocouple with `--deviation` must be refused. emf with a deviation must give the reference EMF plus the polynomial. A temperature outside the calibrated range must print its result on stdout and its note on stderr after it, with line prefixes in the stdin mode. table with a deviation must emit its notes after the table. `fit` must parse as a command in `kCommands` and run `cli::fit` with its file and `--r0`.